When the destination path refers to the source file itself, for example through a link or a path with "..", starting a conversion replaces the file being read. The source file is lost. Such a request should be refused up front, before anything is opened, and the caller should get an invalid-argument error.

Today NewTranscoder closes any old transcoder, sets hWnd, and builds a CTranscoder from the source and destination strings. It never checks whether the two names reach the same file. Plain string comparison is not enough, because a link or a ".." path names the same file under a different spelling. I compare file identities instead, using IdentityOf from the writer's file_identity header with link following on for both paths. Following links matters here: what counts is which file would be read and which would be overwritten. An empty destination means a preview transcoder, so that case is never refused. If the source has no identity (nothing exists there), the check returns false and the build reports the failure in its usual way.

The refusal happens before make_unique, so no transcoder is left behind to run or close. I set *pDuration to 0 before the check so the caller never reads a stale value on that early return. Tests should cover a destination that is a link to the source, and a ".." spelling of the source path. Both should return E_INVALIDARG and leave the source unchanged. A preview with an empty destination should still open.